The test runner's file-compare command reads both files into memory in full before it compares them, and it reads each with a single call whose byte count is cut down to a UINT. Large files therefore cost memory equal to their combined size and can fail in ways that do not make sense. It should compare files of any size with little, steady memory. The error messages it gives today should stay the same.

Today CNuxaBoardTests::CompareFiles first checks that the two lengths match. It then resizes a vector per file to the full length and calls Read once with static_cast<UINT>(length). The result is compared against that same truncated count, so a file larger than a UINT's range is never fully read. Both files are also held in memory at once. The fix is to hand the two open CFiles and the length to a shared platform routine that compares them a piece at a time and returns a result that tells equal, different, first unreadable or second unreadable apart. I can map each result back to the existing messages: "Unable to read FILE1/FILE2" and "does not match". The routine also stops at the first piece that differs, which reading the whole file never could.

A per-file chunk loop would only fix this call site. CSorbelin::CompareFiles reads the same way, so both should use one routine. That caller checks lengths itself before comparing. The earlier code closed the files by hand, and I should probably check that the CFile objects close themselves when they go out of scope. Tests should cover equal files, a difference inside the last piece, a difference past the first piece, zero-length files, and a file that gets shorter after its length was taken, which should count as unreadable.